Python users of the context governor can run a governance call, but they have no way to get the human-readable report of that call. The command line is gaining one, as a `--report` option on govern and a separate `report` command. The Python module should expose the same thing as `report_html(policy, segments, result, title="")`. It should return one self-contained HTML page, so notebooks and services can save or show what a call kept, evicted and transformed.

The binding module already converts policies and segments from Python. It uses `Conv<ContextPolicy>::from` and `segments_from_python`, and `govern_python` runs the C++ govern on the results. Nothing exposes the report renderer, so I include `context_governor/report.h` and add a `report_html_python` that calls `govern_report_html` with a `ReportOptions` whose `title` is set. The result argument is the `GovernanceResult` that govern returned, so I convert it with `Conv<GovernanceResult>::from`. I should confirm that converter exists both for a result holding a context and for one holding only errors. Rendering can take a while on large inputs, so I release the GIL around it. Every argument is copied into C++ values before the release. That way no other thread can mutate the Python objects while the page is being drawn, and no Python object is touched without the GIL. The returned string goes back through `text_to_python` once the GIL is held again.

I register the function as `report_html` with `title` keyword-only and defaulting to an empty string, so the positional signature can grow later without breaking callers. An empty title probably means the renderer picks its own heading; that still needs a look in `report.h`. Tests should cover several cases: a successful result renders, an error-only result renders, a non-string title raises with the "title" argument named, and passing `title` positionally fails. I should also check the Python stub or `__init__` re-export so `report_html` is visible there.